When a connection is encrypted, the server label swaps the "+" in its prefix for a lock glyph. In some fonts the lock is wider than the "+", so the server name shifts sideways compared with an unencrypted connection. The label should stay the same width either way.

Right now tlsServerPrefix goes through kLocks and takes the first lock that drawsGlyph says the font can render. It builds "[ lock ] SERVER : " from that glyph. If no lock can be drawn, it falls back to kTlsServerPrefix. The function's comment says the result is as wide as the plain prefix, but nothing checks that. A font can draw a lock with a larger advance than '+', and then every character after it moves to the right.

The fix is to read the advance of '+' once at kCharacterSize, non-bold, and accept a lock only when it can be drawn and its advance is exactly equal to that. Locks that don't match are skipped. If none match, the fallback kTlsServerPrefix is used, which is probably already the right width. I use exact equality on purpose, because a lock that is slightly narrower would also move the name. A test should load a font whose lock advance differs from '+' and check that the fallback is returned. It should also check that a font with a matching lock still gets that lock.